Clicking the about box's picture closes it, but clicking the edition text that is printed over the picture does nothing. Users see that text as part of the picture, so a click anywhere on it, the edition text included, should close the box too.

Right now TFabout::eventFilter closes the dialog by calling accept() only when the watched object is m_picture and the event is a mouse button release. The edition label is a separate QLabel placed on top of the picture at Width - 220, 100. It sits above the picture, so a click in that area is probably delivered to m_edition, which has no filter on it, and the picture never gets the click. The fix is to install the dialog as an event filter on m_edition as well and to accept the watched object being either widget. I prefer this over making the label transparent to mouse events, because it keeps the close-on-click behaviour in the one filter that already handles it. It also leaves the label's other behaviour alone.

The test should be data-driven. It should click "Image1" and "Label2" in turn and check that the box is no longer visible right after the click. If the click did not close the box, the test should reject it itself, so that a failure does not hang inside the modal exec.